The NTFS volume label lookup works out sectors per cluster from the boot sector differently from the rest of the code. On some volumes, such as ones with large clusters, this can give a wrong record size or MFT location, so the label comes back empty or wrong. It should use the same cluster-size reading everywhere.

NtfsLabel currently takes sectors per cluster by handing boot.sectorsPerClusterCode() to NtfsSectorsPerCluster. From there it derives recordBytes through NtfsRecordBytes, bails out when spc or recordBytes is zero or recordBytes isn't a multiple of SectorSize, and then finds the MFT from boot.mftCluster(). Any fault in the spc value spreads into the record size and the MFT offset. I want the label path to read cluster size through the same helper the rest of the code probably uses, NtfsClusterSectors, which takes the raw boot bytes as a span built from bootBytes.data() and bootBytes.size(). That keeps one definition of the encoding, including the negative power-of-two form NTFS uses for big clusters, rather than two decoders that can drift apart.

The existing zero-spc guard stays, so a bad code still produces an empty label. I still need to confirm NtfsClusterSectors returns 0 on invalid input rather than throwing, and whether NtfsSectorsPerCluster has any callers left. Tests should cover a normal volume and a large-cluster volume, and check that a malformed code yields an empty label.